The puzzle-pack code names its compile-time constants in the kCamelCase style: the cell size, the number of givens per grid, and the logo width and height declared in the shared header. The rest of the project probably uses upper-case snake case for constants, so these names stand out and make the code harder to read consistently. Rename them to follow that convention in both the header and the source file. The generated PDFs must stay exactly the same: same grid layout, same puzzles from the fixed seed, and same logo image.

This source file has two file-local constants in its anonymous namespace. kCell is the 25-unit cell size used to place and stroke each sudoku square in WritePack. kGivens is the 30 shuffled positions that MakeGrid keeps filled before it zeroes the remaining cells up to 81. It also reads kLogoWidth and kLogoHeight, which the header declares as inline constexpr values of 200 and 100. MakeLogoJpeg uses those two to set the JPEG image dimensions, size the RGB row buffer, and bound the inner x loop. Nothing about the behaviour is wrong. The issue is only the naming style, which probably differs from the convention used elsewhere in the project.

I am renaming them to CELL, GIVENS, LOGO_WIDTH and LOGO_HEIGHT and leaving every value and expression alone. I could add aliases with the new names and keep the old ones around, but that leaves two spellings for one value, and these names are small and local. The two file-local constants cannot be seen from outside this translation unit. The logo constants are public in the header, though, so any other file that still spells kLogoWidth or kLogoHeight stops compiling. I still need to search the project for those uses, including tests and any other writer that shares the header, and rename them as well. I also need to check that LOGO_WIDTH and the others do not collide with a macro, since all-caps names are the ones preprocessor definitions tend to use.

The arithmetic has to carry over unchanged. In MakeGrid, the swap loop runs k from 0 to below GIVENS and the zeroing loop runs from GIVENS to 81, so exactly 30 givens remain. In WritePack, each x position is CELL times i plus a 3-unit gap per block, and each y position is flipped with CELL times 8. MakeLogoJpeg's gradient still divides by 199 and 99 as literals, and I keep those as they are.

A test should pin the output bytes, or at least the page content and the embedded JPEG, for a fixed page count. The output should be identical before and after the rename for both the logo and the vector-only variants. Even without such a test, a clean compile of every user of the header covers most of the risk.